Loud two-band input to the G.722 decoder can come out as full-scale clicks of the opposite sign. The receive filter overshoots the 16-bit range and the sample wraps. Decoded output should saturate at the 16-bit limits instead, so loud signals keep their sign.

In the two-band path of G722DecodeCodes, the QMF sums are shifted right by 11 and cast straight to int16_t. The comment there says the result wraps rather than being clamped. When the receive filter overshoots, which happens on near-full-scale input, a shifted sum such as -35865 wraps to 29671. That produces a loud sample of the wrong sign, heard as a click. The fix is to pass each shifted sum through Saturate16 before the cast, so it is limited to the 16-bit range. Clamping is the right behaviour here because the overshoot is a filter artifact, not meaningful data. Wrapping only fits when bit-exact wrap behaviour is wanted.

The header's note on G722DecodeCodes now has to say the output is saturated. The existing decoder test that expects 29671 and 29637 should instead expect -32768 for both samples. I also want a round-trip test with sines near full scale at several frequencies. It should check that, after the filter delay, a loud input sample never decodes to a loud sample of the opposite sign.